At present, each complete rebuild after a configuration change writes the kept copy to disk on the path where the change listeners are notified, so a burst of changes stalls listener notification on file writes. Writing these copies in the background must not break one promise: a process that starts without the service still gets the last complete read, not an older copy left behind by a burst of changes or by another facade's first read.

Right now `keepCopy` calls `mCache.store` synchronously in two places. One is `firstServed` for a complete first build. The other is `rebuild` for every complete rebuild, before listeners hear of the change. I want the rebuild's write moved off that path into a writer shared by every facade, `TreeCacheWriter::shared()`, held as `mCopies`. The danger is ordering. If each facade wrote on its own, a copy from facade A's change could land after facade B's later first read and overwrite a newer state. So I'll hand the rebuild's copy to the writer before reporting to listeners. A first complete read posts its copy too and then drains, so it lands behind everything posted earlier and is on disk before the first build returns. An incomplete first build also drains before `mCache.load`, because a copy this process still has pending is the newest one. The destructor drains, so a normal exit writes the last copy. An abrupt exit just after a change may lose only that copy, and the previous one stays. I'll split the listener reporting into `report`.

The test should pin this down. It sets the cache folder, fires thirty changes with a listener attached, and after change 15 creates a second facade that must read "15". Then, with reads failing, a fresh facade must see "30" while the writer still runs. After one more change, once the changing facade is gone, a fresh facade must see "31". The LiveChange test now resets its facade before removing the cache folder, so the pending write has finished by then.